The console source has drifted from the project's formatting rules. An extra blank line sits before the `secure` helper. Two statements in the sign-in path run past the column limit: the 401 answer for a refused login, and the Set-Cookie line in `handOut`. Reformatting the tree leaves these files changed. The file should come out of the formatter untouched so that reviews show only real edits.

The console file has three spots where the text departs from what the formatter produces. There is a doubled blank line between `accountKey` and the comment above `secure`. In the sign-in handler, the early return that answers 401 with `{"error":"login"}` is written on one line. That line also maps code "10002" to "10003", so an unknown account reads as a wrong password. In `handOut`, the `emplace_back` of the Set-Cookie header passes `cookieHeader(opened.token, key_->stampOf(...))` on one long line. I only rewrap these. The `if` keeps a single statement on its own indented line, without braces, and the cookie arguments align under the opening parenthesis. Nothing in the logic moves: not the order of checks, not the codes, not the headers.

The same formatting pass touches neighbouring files. It realigns the trailing comments in `LoginOutcome` and `ConsoleSignIn`, and it rewraps the raw-string rpc call in the console test. I keep those edits to whitespace as well. A test can't observe anything new. Building and running the existing console tests should pass unchanged, and running the formatter again should produce no further edits.